The file chooser hands back a bare byte string. Every caller then has to guess how to read it: Save As rebuilds a path from desktop text, and Open Info Files opens the raw bytes. Names with non-ASCII letters can be read inconsistently as a result. The chooser should return a typed path that each caller uses the same way.

Today Shell::ChooseFile returns std::optional<std::string>. In this file, ID_FILE_OPEN passes that string straight to OpenDocumentFile. Elsewhere the string is wrapped in PathName::FromDesktop for saving, or opened as-is for the info viewer. Each caller handles the encoding its own way. I am changing ChooseFile to return std::optional<PathName>, and FileDialogRequest::initialPath to take a PathName too, so the conversion happens once inside the shell. OpenDocumentFile still takes a string, so here I only change the optional's type and pass path->Bytes(). Changing OpenDocumentFile itself would spread much further, and that can come later.

The same adjustment is needed wherever ChooseFile is called: the backup-open command, Open Info Files (which should open through Fs()), SaveDocumentAs, and every test shell that overrides ChooseFile. Test fixtures that feed addToRecentFiles or recent_->Offer will probably need PathName too. The tests should pin down that Save As with a dot in the name, and with names holding non-ASCII letters, still saves, reopens and lands in the recent list under the same name.